If I clear a level in the editor, place a single ship and go into play to try it, the game treats the lone enemy as the last ship standing. It declares the kill-all level won and moves on, so when I come back the editor has the next level open instead of mine, and the ship I placed seems gone. A level without a player ship should just play on and then bring me back to the same level, with my ship where I placed it, turned and flipped as it was and as its preview looked.

The editor tests already have one case, APlacedShipIsDrawnAsItIsAfterSavingAndLoading. It taps 't', points at a spot 300 right of and 200 above the camera's centre, and checks that nothing editable is near. It places a ship with placeShip and records the ship's vertical and horizontal flip and its angle, then checks that the preview in newDisplay showed the same flips. It taps 'w', 't', 't' to go through the scratch level into play and back. Finally it searches editObjMan for a HoloDisplay within 2 units of the spot and compares flips and angle. This only runs on a level that still has the player ship, so the kill-all victory check is never tested with a lone enemy.

The bug is in that victory check, not in the editor. A cleared level holds no player ship. After one enemy is placed, playing it leaves exactly one ship alive, and the check probably reads "one ship left" as "the player outlasted everyone". It steps to the next level, and when play ends the editor opens whatever level is current. The real fix belongs in the game-state logic: a kill-all level counts as won only when the survivor is the player. That needs its own test there, a level with only an enemy record that is still the current level after a few frames with its one ship alive. The existing test for a level holding only the player, which wins in its first frame, has to keep passing.

In this file I want the same round trip on a cleared level. I could copy the body of the existing test, but the two cases differ only in how they start. So I move the body into a fixture helper, expectPlacedShipLooksTheSameAfterPlay, and have both tests call it. The old test keeps its 't' tap before the call. The new one starts from enterEmptyEditor() instead.

The helper also gains two checks that the old body did not have, because they are exactly what the bug breaks. It records getCurrLevel() before placing the ship. After the round trip it asserts that gameState is the editor again and that the current level name is unchanged. Without these, the cleared-level case could fail only as "no ship found near the spot". That hides the cause: the editor has really opened another level. The assertion on gameState is an ASSERT, so the object search does not run against a game that never returned to the editor.

Edge cases: the spot is chosen relative to the camera centre, and on an empty level there is nothing there anyway. The ASSERT_EQ on getNearestEditable() still guards the normal level, where the player sits at the centre. The new test also checks that editObjMan.size() is 1 afterwards. That is one object, the placed ship, with no stray player ship or duplicate added by going through play. On the normal level I do not check a count, since it holds other objects.

So the tests pin down that, starting from an empty editor, a placed ship survives play-and-return unchanged in flips and angle. The preview matches it, the level name and the editor state are unchanged, and the level holds exactly that one object. The existing saved-and-loaded case keeps the same coverage through the shared helper.